The score-file tests leave two reading cases unchecked. One is the shortest table a file can hold: a single score with no name and no line end, read one byte at a time, must come back as one row with an empty name. The other is that the reader handles it however the bytes arrive. Separately, the save-failure tests on POSIX and on Windows each copy the same few lines that redirect standard error to capture the warning, and they must restore the console by hand. That boilerplate should be shared so the tests stay short and consistent.

In the POSIX test file, the locked-save test in GameHighScores captures the warning by swapping std::cerr's buffer for an ostringstream, calling saveHighScore, and putting the console back. The Windows test does the same thing inside its loop. I'm adding a shared stderrOf helper to the testing support code. It takes a std::function and returns whatever the body wrote to standard error. Support now includes functional for that. Both platforms then call it with a lambda over game.saveHighScore. Each comparison becomes a plain string compare: the full message equality here, and the rfind prefix check on Windows. The expected text itself does not change. The small entries() counter at the top of this file is used once, for the leftover temporary file in "kept", so I'll inline the directory_iterator distance there and drop the helper rather than keep a one-use static.

For coverage, ScoreFileRead already checks odd files that are not regular files. After it removes that file, I'll write "7" and expect loadScoreFile to give exactly one row, {7, ""}. That is a single digit with no name and no newline, the smallest table there is. The comment calls it read a byte at once, so it should probe the end-of-input path with no trailing line end. It may also probe the smallest possible read, depending on how the loader reads; I still need to check that against the loader.

The text-parser test gets the matching in-memory case. A ScoreTableReader fed one byte at a time receives a line of "6000 " plus kMaxScoreLineBytes − 5 x's, ending in \r\n. It must keep that row whole, sorted above the 12 Ras row. This pins down that the carriage return doesn't count toward the limit even when it arrives in its own feed call. Harness::press also gets an optional repeat count, which tidies a double space press in the input tests.